`orvalis-banco exportar` can only export the question bank, filtered by kind and chapter. A teacher cannot send one exam from the history to Moodle as a quiz. That means its own questions, in the teacher's order or in the order of version A to D, and in Moodle XML or GIFT.

Today `exportar` parses `--formato`, `--tipo`, `--capitulo` and `--salida`. It always calls `bankExport::run` with the folder, format, kinds and chapter. The history is only read by `historial`. I want an `--examen N` mode with an optional `--version V`. It should build the quiz from the exam's questions and take each true/false answer from the bank. A question no longer in the bank is skipped and named. I'll put this in a private helper, `examToExport`, next to `kindsFrom` and `placeFrom`. It returns `std::optional<bankExport::Result>` so that after it has reported an error, such as an unknown exam number, `exportar` just returns Failure. Because the same `Result` comes back, the existing output, skipped-question and error reporting works without change.

The helper header needs to include BankExport.h. The rules to test are these: `--examen` is accepted only with moodle-xml or gift; it does not combine with `--tipo` or `--capitulo`; `--version` without `--examen` is a usage error; a missing exam says "no hay ningún examen número N". The tests should also check the version's question order and that a question missing from the bank is skipped with a warning, giving status 1.